A memory pool on a simulated GPU commits every allocation in 64 MiB blocks, even a 1 MiB one. A program that creates a pool per stream and keeps a small allocation in each for its whole life runs out of memory fast: on a 1 GiB GPU only a handful of such pools fit. CUDA's own pools commit small allocations in 2 MiB blocks. Pools should do the same for allocations up to 32 MiB and keep 64 MiB blocks for larger ones, so that 100 pools each holding 1 MiB fit on a 1 GiB GPU.

Today a pool has one parent, the large allocator of its location (DeviceLarge, ManagedLarge or HostLarge). Its allocator therefore commits in the large class's 64 MiB blocks. The many-pools test accepts this. For each of its 100 pools it first serves 1 MiB. It keeps that allocation only while the kept blocks fit in half of the GPU's memory, which is memorySize / 2 / poolBlock, and frees it otherwise. That bound lets every pool keep its allocation on the 16 GiB GPU but only eight on the 1 GiB GPU. When a pool keeps its allocation, the test expects the free bytes to drop by a whole 64 MiB block. So the test treats a 64 MiB cost per small allocation as the intended behaviour, and a pool per stream with small long-lived allocations cannot work on a small GPU.

The cause is that pools have no smaller size class to commit from. I want two parents per pool: the location's medium allocator for allocations up to half a large block, which is 32 MiB, and its large allocator beyond that. Each gets a pool allocator of its own over the parent's region, with the parent's block size. Committed blocks then move between a pool and the right parent just as they do now for the large class. I could instead shrink the large class's block or give the single pool allocator a 2 MiB block. That would break large allocations into many small blocks and would no longer match CUDA, which keeps the two granularities apart. Reusing the medium allocators that already exist keeps committed blocks compatible with their parents.

The pool's maximum size, 128 GiB for a device pool, has to stay one limit that both allocators share. Otherwise a pool could borrow twice its maximum size. Each borrower grows from what it holds itself into whatever the other leaves. When one of them gives address space back, the other can use it. The boundary needs care. Exactly 32 MiB goes to the medium parent and 32 MiB plus one byte goes to the large one. A pool with no allocations must hold no address space in either parent.

In this test, the first 1 MiB served by a new pool should now take at most one 2 MiB block. That block may come from the driver or from blocks the device's allocators already keep. So the driver's free bytes should fall by at most 2 MiB across that first allocation, possibly by nothing. I will read them before and after with a driver-side free-bytes helper. If no such helper exists in the file yet, that needs a look. When the pool keeps the allocation, the checked free bytes should fall by at least 2 MiB instead of 64 MiB.

The memory-based keep limit goes away. I will run the test as rows for each API: one where the first eight pools keep their allocation and one where all 100 keep it. The second row is the case that used to be impossible on the 1 GiB GPU, since 100 blocks of 2 MiB fit easily. The trace will carry both the API name and the row name, which needs string concatenation and so the string header. I also have to fix the header comment, which says the expected sizes come from the simulated platform. The sizes it means are the GPU memory sizes, and that is still true.

The create-use-destroy test allocates three large blocks from each pool and checks the last 4096 bytes. It is still about the large class, so I only rename its constant to the large block size. Its behaviour stays the same, and destroyed pools must still give back everything, which the existing check on free bytes at the end confirms. Unit tests elsewhere should pin down which parent each size borrows from and how the two borrowers share the limit.